Closing the main window can lose work without warning. A value still being typed in the edit strip is not counted when the close question is asked. Changes made only to the memo or the control line do not count as changes at all, so the user just gets the plain "quit?" prompt. Closing should treat a pending value the way the toolbar buttons do, and should keep the window open if that value is out of its limits. The memo and control line should count as changes.

Alongside this:
- On first start, the open dialog should begin in the parameter folder with the demo set in it.
- A parameter file dropped on the window should open.
- The window should fit small screens.

Today FormCloseQuery asks one thing: is `Set.Edits.ChangedCount(Set) > 0`? If so, it calls `MayDiscardChanges(true)`; otherwise it falls back to `ConfirmOkCancel(Texts.TxtQuitQuestion)`. That count covers only rows already stored in the set. A value still in the edit strip has not reached the set, and the memo and control line are not part of the count. So a user who only edited the memo, or who closes mid-typing, is told nothing has changed.

The toolbar buttons already solve the typing case. They first store whatever is being typed, exactly as leaving the field would, and stop if the value was refused and its box was shown. I reuse that same step, `CommitPendingEdit`, at the start of close. If it fails, I set `CanClose` to false and return, so the refused value's box stays up and the program stays open.

For the texts, I ask the edit state through `ChangesWith(Set, ShownTexts())` and test `.Any()`, rather than comparing the memo ad hoc in the close handler. This way the count beside the file name, undo/redo and the close question all agree on one answer, which the edit-state glue file is being reworked to produce. `ShownTexts()` and `ShowMemoLines` are new members on the form and still need implementing.

In FormCreate, after the language is applied, I call `platform::ProvideParamFolder` with `C:\vivozazi\`. This creates the folder with the demo set on first start. I deliberately do nothing with the returned reason: if the folder cannot be made, the settings warning shown just above has already described the data-root problem, and the dialog can simply start elsewhere.

The constructor needs several additions:
- `BuildCanvas` runs before the other builders, since they place their controls on it.
- `FitToScreen` runs before the geometry is set.
- `HookUpShortcuts` takes over the toolbar shortcuts that the edit-state file no longer describes.
- `HookUpDrops` is added, and the history header is included for the new history button.

Tests should pin down the following:
- Closing with an out-of-range pending value keeps the window open.
- Closing with a valid pending value leads to the discard question.
- A memo-only or control-only change also leads to the discard question, not the plain quit prompt.
- A single local file dropped on the window opens through the same path as the open button.
- Text, web addresses or several files dropped on the window pass through to the fields untouched.